The control codes 1A, 1C and 7F do not keep their numbers through code page 932. The converter's table rotates them, unlike Windows, so text holding them comes back wrong. Alone, after UTF-8 text, or beside invalid bytes, they must keep their numbers, and real invalid input must still be rejected.

Today `Cp932::encode` no longer hands the whole string to the windows-31j `QStringEncoder` itself, and decoding splits the bytes at 1A, 1C and 7F before they reach the converter. ICU's table rotates 1A, 1C and 7F, while Windows maps every byte below 80 to the same code point. A round trip through the converter alone hides this, so I have to check decoding and encoding against fixed bytes. None of the three is a trail byte, so I can split the input at them, convert the runs between them, and map each of them directly. A lead byte just before a control code must still be reported as invalid and must not swallow the control code. I append a space to close that pair and then drop it.

The higher-level check in this test file probably rests on these decoders. It must not mistake a real 1A for the substitute that invalid bytes produce. I add rows for the plain controls, for controls after a UTF-8 katakana, and for an invalid byte before 1A, which must still give an empty result.